Looking up a font by a name that is not loaded directly, such as a Windows face name, goes through Fontconfig substitution every time. Repeated lookups of the same name are slow. Each unknown name should be resolved only once, so later lookups cost about as much as a direct match.

Right now find_font walks s.fonts comparing each entry's names against utf8_name. When nothing matches, it calls substitute_windows_face, and that runs a Fontconfig sort. Callers probably ask for the same few names over and over, so the sort keeps repeating. Only the direct match is cheap today. I'll memoise the substitution result in TextState as a map keyed by the name string. That means find_font has to bind state() to a mutable reference, not a const one. Failures have to be stored too, since substitute_windows_face presumably returns -1 when it finds nothing, and that is the miss that would otherwise repeat forever.

I keep the direct scan ahead of the cache so loaded names still resolve without touching it. The stored values are indices into s.fonts, so shutdown_text must clear the cache along with fonts, fallbackFaces and fallbackOf. Otherwise a restart would return stale indices. A test should check three things: a repeated unknown name gives the same index each time, a name that cannot be resolved keeps giving -1, and lookups after shutdown and re-init still work.